When a write to a card fails, the CLI tool trailcfg-cli is inconsistent about where and how it reports this. For a pair that cannot be written whole, `apply` puts the card's own "failed (the card is as it was)" line on standard output, while every other failure goes to standard error. The per-file reason also reads "cannot write:", which does not fit how each verb describes its outcome. All failure lines should go to standard error so scripts can rely on stdout carrying only success output. The per-file wording should read "not written:".

Right now, when apply or defaults meets a card that does not keep the bytes, the error line for menu.dat is the path, then ": cannot write: ", then a reason starting "The" or "the". In the pair-cannot-be-written-whole case, apply prints "<card>: failed (the card is as it was)" to standard out. Standard error then has exactly two newline-terminated lines, one for menu.dat and one for the config file. So a failure of the whole card is split across two streams. That is probably why a caller sees a success-looking stdout from a failed run. The "cannot write" phrasing also sits awkwardly beside "left as it was" and "not on the card, as before".

I want apply's card-level failure line to go to stderr with the same "trailcfg-cli: " prefix as every other diagnostic, and stdout to stay empty on failure for both verbs. I could drop the card line altogether. But it still tells the user the card as a whole is untouched, so I keep it and only move it. The per-file prefix becomes ": not written: ". The reason text stays worded by each verb, differing only in its first letter.

The tests need to pin this down. For apply, stderr has three lines, including the prefixed card line. For defaults, stderr has two. For both verbs, r.out is empty and the folder state is unchanged. The bad-card test looks for "not written: ". I still need to check the other CLI code paths and any docs or scripts that read apply's stdout.